Each render pass visits the scene's objects of a kind several times. A black alpha pass first flags every object of four kinds. The merged-surface drawer then filters the whole list again and rebuilds its change record. We want one visit per object per pass, with the same picture.

Today `CMergedSurfaces::Draw` takes the scene's full `std::vector<CDesignObject*>` for a type. It casts each item and keeps those that are not hidden, are on `level` and pass `CanMerge`. It also appends their sources into a fresh byte vector every frame. `RenderPass` then walks the same list again, skipping what `IsDrawable` rejects and what `CanMerge` takes. So the drawability test and `CanMerge` probably run twice per object. Separately, `SetBlackAlphaPass` loops over four kinds to toggle `SetDepthPass`.

I will have `RenderPass` split the objects once into merged parts and own draws. The lists live on the scene so their storage carries over between frames. `Draw` then takes `std::vector<const C3DObject*>` parts that already passed `CanMerge`, and the header no longer needs `CDesignObject`. The source record should live in the group and be compared in place rather than rebuilt. `m_seen` likewise keeps its storage across frames, and its comment should say so.

For the black pass, I will set and clear the depth flag around each object's own `Render`. I need to check that nothing else reads that flag outside `Render`. A test should check that a half-transparent piece still blends twice over the background.